The benchmark's fill step no longer works on the shipped database now that the schema upgrade adds a full-text index and kept counts. The index's triggers need the CJK tokenizer, so the bench's raw connection can't write items. Filling a million rows through those triggers would also be far too slow. The fixed million-item size is also too big for quick runs. I want the bench to fill correctly again, to accept an item count on the command line with its own cached file per size, and to produce some rows that a full-text search for a known word will find.

Today the bench opens files with OpenRaw, which sets a busy timeout and returns a bare sqlite3 handle. EnsureFilled copies the shipped news.mdb to a ".filling" file and turns off synchronous. It drops the item indexes, then inserts kItems generated rows in a loop seeded with mt19937(7). The result is cached at /tmp/newsdesk-bench-1m.mdb. Once the schema upgrade creates the fts5 tables with tokenize='cjkbigram' and triggers on newstab and blogstab, any insert on a bare handle fails, because the tokenizer is not registered there. So OpenRaw must call cjk::RegisterTokenizer on every handle it opens, after setting the busy timeout. Otherwise the bench can't even touch a file that carries the index.

The second problem is cost. The fulltext_schema code adds the index through triggers that run per row. Each transaction leaves a segment, and automerge is set to 16. Pushing a million fill rows through those triggers and the count-keeping triggers would make the one-time fill slow. The same pattern already exists for the item indexes, which are dropped during the fill and made again afterwards. I'll follow it: drop the three fts triggers per table and the three count triggers on newstab, the clsnewstab_counts view, and the newstab_counts, newstab_fts and blogstab_fts tables. All of these use IF EXISTS, so a shipped file that was never upgraded still works. Rebuilding them afterwards is presumably the schema upgrade's job when the bench opens the file through the normal connection. I still need to check that the bench's real open path runs that upgrade and reports build progress, rather than assuming it does.

An alternative would be to keep the triggers and batch the inserts. But then the fill would measure trigger cost, which is not what it is for, and the resulting file would carry fragmented segments that don't match what a fresh build gives. Dropping and rebuilding is cleaner.

For size, I'll add a g_items global defaulting to kItems, exposed through Items(). TakeItemsOption scans argv for "--items N" and removes both entries so the remaining parser, probably gtest or benchmark flags, never sees them. It shifts argv down by two up to and including the argv[argc] null slot, then lowers argc by 2. N is clamped with std::max(1, atoi) so zero or junk still gives one item. FilledDatabase keeps the old 1m name when g_items equals kItems, so existing caches stay valid. Any other count gets its own /tmp file, which stops a small run from reusing a big file or the other way round. The loop bound and the progress message both use g_items. Callers that read kItems directly need a check and a switch to Items().

For search benchmarks I want a known rare term. Every row with i % 5000 == 17 gets "台风" appended to head and " Typhoon" to tail. That adds one Chinese and one Latin hit per 5000 rows without changing the random sequence, because no extra rnd() calls are made. The rest of the generated data stays identical.

A test should pin down these points. Arguments after --items remain in order and argc drops by exactly 2. FilledDatabase gives the 1m name only for the default count. A filled small file, once the upgrade runs, answers an fts match on 台风 with exactly the rows where i % 5000 == 17.